FaceLayout holds its nodes in hand-managed raw memory: a custom deleter, a separate count, a placement-new in the parallel fill loop, and a static assertion that the node type is trivially destructible. This is fragile and hard to read. The nodes should live in an ordinary sized container while keeping the fast, uninitialised allocation that the multi-threaded first write relies on.

Today the constructor allocates `sizeof(FaceLayoutNode) * order.size()` bytes with `::operator new` and stores them in a `unique_ptr` with a `Release` deleter that calls `::operator delete`. The size lives separately in `count_`. Each worker thread then placement-news its node in the `ParallelFor` blocks. The `static_assert` on trivial destructibility exists only because nobody ever runs destructors. The point of all this is that the storage is not value-initialised up front, so the first touch happens on the threads doing the layout. A plain `std::vector::resize` would zero-fill every node on one thread first, which undoes that.

A `RawVector` from the foundation code is probably the right replacement. I expect its `resize` to leave elements uninitialised, but I still need to check that, along with its requirements on the element type. With it in place, `nodes_` carries its own size. `Empty()` and `Count()` can read `nodes_.empty()` and `nodes_.size()`, `Node(i)` can index directly, and `count_`, `Release`, `<new>` and `<type_traits>` go away. The worker loop just takes `nodes_[k]` and assigns every field. A test should pin down that `Count()` and the node contents match the traversal order for an empty tree, a tree smaller than one 8192 block, and a tree spanning several blocks with multiple threads.